If I start a run on a project that holds no images, I'm told nothing useful. The "nothing to compute" explanation doesn't say that the project is empty or that images need importing first. Also, the status bar and the warning dialog word this message differently. The failed-run warning reads awkwardly around its semicolon. Users should get a clear, consistent explanation telling them what to do next.

When no feature can be computed, `roadmapToRun` picks a reason for `tellNothingToCompute`. It says no trait is checked if `anyChecked` is false. If `lastRoadmapError` is set, it says the steps can't be put together. Otherwise it falls through to later branches. An empty project with traits checked probably lands on the roadmap-error message or a generic one, which misleads the user. I'll add a branch after the unchecked case that asks `getProject()` whether `getSourceIds()` is empty. If it is, the reason becomes "the project holds no images. Import images first." Putting it second means the unchecked-traits advice still wins. It also stops an empty project from being blamed on step composition. I guard on `getProject()` being non-null so a missing project doesn't crash this path.

Right now `tellNothingToCompute` sends the status bar "Nothing to compute: " plus the reason, but the dialog gets the bare reason. I'll build the prefixed text once and use it for both, so they match. I'll also reword the failure dialog to "failed on %1, whose results are missing". Tests must follow both changes. The failure test now looks for "failed on 1 image, whose results". The empty-project test runs the computation right after creating the project and compares the full warning text exactly, prefix included.